We have no way to see what the program does when the disk fills up in the middle of writing a survey data file. Running out of space for real in a test is slow and hard to repeat. We need a switch that tests can turn on so that every file write through the platform layer behaves as if the disk were full after a given number of bytes. The limit should be shared by all files and all threads. Writes should be cut short and report "no space left on device," just as a real full disk does. Tests also need to be able to end the drill.

Today `WriteFile` loops on `write` until all `n` bytes are out. It retries on EINTR and stops on any other error or on a zero-byte write. It returns -1 if nothing went out and the count of bytes written otherwise. Nothing in it lets a test make it stop early, so the callers' short-write and ENOSPC paths, probably in the data-file appending code, have no cheap test. I'll keep one process-wide budget in an atomic `int64_t`, with -1 meaning no drill. A setter in a `test` namespace stores the byte count and maps any negative value to -1. Each write first takes `min(budget, n)` from the budget with a compare-exchange loop, so threads can't spend the same bytes twice. It then writes only that many. A per-handle counter would not fit, because a full disk is shared by everything.

The edge cases need care. If the real `write` fails partway through an allowed amount that the drill cut short, the disk did not use the bytes that were not written, so I return them to the budget. That only happens while a drill is still on; if it was turned off in the meantime, I leave it off. When the write was cut by the drill and everything allowed actually went out, I set errno to ENOSPC. Then a partial result carries ENOSPC, and a zero result returns -1 with ENOSPC, as a real full disk does. A zero-length write still returns 0 and is not an error. A budget of 0 fails the very next write. Reads, truncation, opening and closing stay untouched. The header needs the declaration and a comment saying exactly this.

The test should open two files, set a budget of 5, and write "abc" to one (3 bytes), "defg" to the other (2 bytes with ENOSPC), "h" (-1 with ENOSPC) and "" (0). After ending the drill, a write should go through in full. The file contents should be "abcij" and "de".